The commitment letter prints a letterhead, centre title, company title, salutation and contact line that are typed into each installation profile. Several of these are placeholders such as "Tel. a completar". The letter should instead carry the PEC's own identity from its `pec` row, so it always shows real, current data.

Right now InstallationProfile carries letterContactLine, letterCentreTitle, letterCompanyTitle and letterSalutation. Those are hand-filled per installation in buildTable: Quince, Linden, Birch and Cypress each get a centre title naming "Centro de Revisión Periódica de Cilindros" and a city, plus a contact line that is only a placeholder. This duplicates what the PEC's database row already knows, and the copies can drift from it. I'll drop these four fields and keep letterLayoutByCentre, since the layout choice for each `carta_crpc` centre is a real profile decision and not identity data. The comment should say that the letterhead comes from the `pec` row.

Every assignment in buildTable has to go, and so does every reader in the letter-filling code. Those readers still need finding and switching to the PEC record. The edge case is a missing field: a PEC with no telephone must not print a bare "Tel.: ", just as ownLines now leaves that line empty. Tests should check that the letter header shows the `pec` row's name and address and that an empty phone prints nothing.